Restoring host state or loading a preset file goes wrong when a parameter's "value" text has a very long exponent, such as "1e99999999999" or "0000E1000000000000000": the framework's number reader overflows. Such values should instead resolve sensibly, clamped or as zero. Text with no number in it, or NaN, should fall back to the parameter's default.

At the moment, migrateRestoredState calls dropNaNValues. It casts each child's "value" to double and removes the property only when the result is NaN. Every other value is left as text, which the framework later parses with its own reader. That reader overflows on long exponents. Preset loading has the same weakness, because applyPreset static_casts the property to float. My plan is to parse the text with tolve::parseNumber and store the resulting number, so the framework never reads the raw string. If the result is ok, or if it is infinite (as with "1e99999999999"), I store it and the parameter clamps it to its range. Otherwise I remove the property and the parameter takes its default. That covers "loud" and "nan". I rename the function to readValuesAsNumbers, update its header comment, and apply parseNumber in applyPreset as well.

The tests should pin several cases. "nan" and "loud" fall back to the default. "0.25 extra" reads as 0.25. "1e99999999999" clamps to the delayMs maximum, and "-1E-99999999999" becomes 0. On the preset path, "0000E1000000000000000" gives a mix of 0.